On a selected socket, a connect that the system refuses or times out at once is not returned to the caller. It is held back and delivered later as a connect notification, through a separate failed phase that only covers those two errors; every other immediate error is already returned directly. I want one consistent rule. Success and would-block are reported by notification, as on Windows, and every other immediate error goes straight back to the caller. I also want the client-settings tests to keep only checks of real behaviour.

Today `PosixAsyncSocketApi`'s connect looks up the watch for the socket and checks whether it selects `socket_event::kConnect`. If the error is 0 or `kEWOULDBLOCK`, it moves the watch to `Phase::Connecting`. If it is `kECONNREFUSED` or `kETIMEDOUT`, it stores the error in `connect_error` and moves to `Phase::ConnectFailed`, which polls for POLLOUT and, when it fires, goes to Closed and reports `kConnect` with the stored error. Any other error is returned directly. That is an extra phase and field serving two error codes, and it treats failures inconsistently. I will drop `ConnectFailed` and `connect_error`. Only 0 and would-block go to `Connecting`, whose handler already reads `PendingSocketError`, so an instant success still arrives as a notification with error 0. Everything else returns to the caller, and the lookup uses `Find(socket)` instead of poking at `watches_`.

Tests should pin down two cases. An immediately refused connect returns the error and raises no connect event. A connect the system finished at once still notifies exactly once. In the settings tests I will drop the enum byte-size and numbering check, which probably pins layout rather than behaviour. I will also drop the stored-inactive loading test, though I still need to check whether that no-op is covered elsewhere.